The main window's Print command offers no way to see the pages before they go to the printer. It also prints the whole grid in one go, with no sign of progress and no way to stop once it has started. Users want three things. First, a print preview of the planning grid as it would be printed. Second, a progress indicator they can cancel while a print runs. Third, pressing Enter in the window should run Print, as the default button does, unless another button holds the focus. This matters because long plans can take many pages.

Today the window's Print command asks for a printer through ChoosePrinter, which is a hook the tests replace with a PDF choice. It then prints in one stretch and records the page count in printedPages_, with −1 meaning it could not print. The window has no preview, and the user gets no feedback or way to stop while pages are painted. I want a single routine, PrintPages(printer, over), that paints the planning grid's design layout. It should paint one page per turn of the event loop under a QProgressDialog over the widget passed as over. That way the Print command and the preview both use the same page code. It returns the pages done, which is fewer when the user cancels, or −1 on failure. LastPrintedPages keeps that meaning, and its comment needs updating to say so.

For preview I use Qt's QPrintPreviewDialog and do not build my own. Showing it goes through a ShowPreview hook, modal by default, so tests can drive the dialog without blocking. The progress dialog is exposed through PrintProgress() and is null when no print is running, so a test can cancel midway. A PagePrinted(done, total) signal gives tests a point to act at a given page. printing_ guards against starting a second print while one is running, since processing events between pages allows re-entry. previewChosen_ probably records that the print came from the preview's own Print button, so the count still ends up in printedPages_.

Enter handling goes in keyPressEvent. Return and keypad Enter should trigger Print unless the focus is on another push button, such as Calculate or Home Data, which handle Enter themselves. Tests should pin this down with one focus case per control, along with cancelling midway and the progress pointer going back to null afterwards.